If a pile was first set up as a soldier pile with pipe reinforcement and then switched to sheet piles, its shape lookup returns a pipe instead of the chosen sheet-pile profile. A sheet pile should always resolve to its sheet-pile table row, whatever reinforcement setting was left over.

Today TKdData::GetShape returns CustomSection first when one applies. After that, any PileSection other than psIBeam sends the lookup to PipeShapes, and a pipe comes back whenever the index is in that table. PileType is never consulted on that path. So a pile that was a soldier beam with psPipe and then had SetPileType(ptSheet) called keeps the stale psPipe. GetShape then turns the sheet index into a pipe instead of giving back "PZC 18". I am not resetting PileSection inside SetPileType. The user's reinforcement choice should probably survive if they switch back to soldier beams, and other callers may set PileSection directly. Instead I gate the pipe branch on PileType != ptSheet, so a sheet pile always falls through to the sheet table. The custom-section path stays ahead of this check and is unaffected.

The Catalogs test should set psPipe while the type is ptSheet and assert the name is still "PZC 18". It should then restore psIBeam so the following soldier-beam expectation of "W27X368" keeps working.